The library now accepts rfc2217:// targets and new serial options such as bytesize, parity and stopbits, but the Windows test suite checks none of it. The Telnet negotiation and IAC doubling share their logic with POSIX and differ only in the Winsock calls, so a Windows-only breakage would go unnoticed. I want Windows tests proving four things. An rfc2217 open sets the remote line. Data crosses with 0xFF intact in both directions. A server that refuses the com port option gives a clear error and code. Serial options Windows cannot honour, such as low_latency and RS-485 delays, are refused before the device opens.

The Windows test file has a `WindowsTcp` fixture built on a small Winsock `Server` class. It can accept, send and read whole frames, but it has no way to take in whatever bytes arrive without knowing where they end. A Telnet negotiation has no line terminator, so the server side of an rfc2217 open needs a read that returns what has come in up to the first pause. It should return an empty string when nothing arrives, so a loop can stop instead of hanging. I'll add that next to `ReceiveFrame`: gate a single `recv` of up to 512 bytes on `Ready(client_)`, and treat a non-positive result as empty.

The POSIX tests already play a com port server, but their helper works on file descriptors and a `TcpListener`, so it probably can't be reused under Winsock. I'll write a smaller Windows counterpart on `Server`. It accepts the connection and sends IAC DO or IAC DONT for option 44 (','). Unless it is refusing, it reads until it has counted five IAC SB 44 requests, the same count the POSIX helper waits for. Then it echoes each request back with the command byte raised by 100, which is how a server confirms a setting. The caller gets back everything it heard. The server runs on a `std::thread` while `QOR_OpenPort` blocks, so the file needs `<thread>`. The thread must be joined before any ASSERT can return early.

The success test opens with baud=19200, bytesize=7, parity=E, stopbits=2 and timeout_ms=500. It checks two things in what the server heard. The baud request must carry 19200 as four big-endian bytes, 00 00 4B 00. A request with command 3 must carry value 3, which per RFC 2217 is SET-PARITY with EVEN. I'm not asserting every request's exact bytes, only these two, to keep the test from depending on the order or content of the others. Then comes the data path. Writing a frame that starts with 0xFF must reach the server as 0xFF 0xFF. A reply of "*", a doubled IAC, an IAC DO 0x63 and then "\r" must read back as "*\xFF\r". That means the doubled IAC collapses to one byte and the stray negotiation in mid-stream is consumed rather than passed through as data.

The refusal test sends IAC DONT 44, and the play loop is skipped. It clears the last error before the open and captures `GetLastError()` right after, before the join, so no later call on the test's thread can overwrite it. The open must return 0 and the code must be `WSAEPROTONOSUPPORT`. The port error must read "cannot connect to <target>: the server refused the com port option (RFC 2217); a raw TCP port takes socket://", which tells a user with a raw port which scheme to use.

For the serial options I'll use COM250, which almost certainly doesn't exist on a test machine. That choice is the point of the test: if validation ran after `CreateFile`, the error would be a missing device, not `ERROR_NOT_SUPPORTED`. The cases are low_latency=1 and rs485=1 with rs485_delay_after_ms=2. The expected messages are "low_latency=1 is not available on Windows" and "RS-485 delays are not available on Windows". Each case runs under SCOPED_TRACE and closes the port afterwards.

One edge case is the echo loop in the play helper. If an SE were missing, `find` would return npos and the substring would run to the end of the buffer. With a well-behaved client that doesn't happen, and at worst the test would fail loudly rather than pass wrongly.